The analyzer-trace (Meridel) writer checks only whether a frame's time offset fits a record. It never checks whether the captured length fits. A frame too long for the record's length field should be refused with a clear message naming the frame and the limit. It should not be written wrongly or fail without saying why.

Today AnalyzerTraceWriter::WriteFrame works out the record shape and refuses a frame whose tick offset does not fit, through OffsetFits. It then calls BuildRecord. BuildRecord returns false when a field cannot hold the length, but it gives no message, so the user never learns why writing stopped. The other writers are moving to a shared TraceWriter::LengthFits check that records a refusal like the one OffsetFits gives, and this writer should do the same. The limit depends on the shape. MaxRecordedLength gives 65535 for layouts 1 and 12, 65522 for layout 3 (its 16-bit total counts 13 header and trailer bytes), and no real limit for a cell.

I clamp the captured length at zero with std::max, as the other writers do, so a negative value never trips the check. The check covers only the captured length. BuildRecord should store a line length that is too large as the largest value, so a cut frame still reads back as cut. That still needs a look. Tests should pin down that 65535 fits and 65536 is refused in layout 1, that 65522 is the boundary in layout 3, and what the refusal text says.